The game-folder tests cover how folders are chosen, but they leave gaps. Nothing checks the one-line summary the game prints of where its data, settings and player files live. Nothing checks the real file system probe: that it creates nested folders and recognises one folder under two spellings of its path. One case is also untested: a working directory holding GFX while the player's folder exists as well. The same probe setup is copied into several tests. The coverage should be filled in and the tests made easier to extend.

Today each folder-choosing test builds its FolderProbe by hand. It sets cwd, program and home, then attaches three lambdas. is_dir forwards to the fake's Is_Dir, same_dir compares strings exactly, and make_dir forwards to Make. The first table test and the working-directory test repeat this block almost line for line. Every new test would need a third copy. Only the cwd, program and home values differ between the two copies. The XDG and account fields are set only in the first test.

I want the shared part to live on FakeFiles as a member that returns a ready probe. Its lambdas capture `this` rather than a reference to a local. A free helper taking the fake by reference would also work. A member fits better because the probe describes that fake's folders. The lifetime needs care. The probe holds a pointer into the FakeFiles it came from, so the fake must outlive the probe and must not be copied and then probed through the copy. In both tests the fake lives for the whole loop iteration, and the probe is used only within that iteration. Callers that need more can still set the extra fields on the returned probe, as the first test does.

The working-directory test needs one more case: cwd holds GFX and the player's folder under .local/share also exists. The rule is that a GFX beside the working directory keeps everything there. The expectation stays installed 0 with an empty data path, and there must be no reports. This guards against the player's folder winning just because it exists. The existing case, where the player's folder itself holds GFX after a live update, covers the opposite direction.

In the player-copies test, the Data_Path lookup for GFX/b.bmp appears twice in a row, which looks like an accidental duplicate. It is meant to show that the lookup is reported only once, so I'll say that in a comment. Whether the captured output is then checked for a single report still needs a look.

Next I add checks for the summary text, with exact strings for both shapes. For chosen folders it reads "VantoRello: data from <data>, settings in <config>, player's files in <user>." For an empty GameFolders it reads "VantoRello: every file in the working directory." I place the first check before Use_Game_Folders resets the state and the second after, next to the existing reset checks.

Last is the real probe. make_dir on the temporary directory plus "/made/here" must return 1 even though "made" doesn't exist yet, which pins down creation with parents. same_dir must return 1 for that absolute path against the relative "made/here". That holds only if the test's working directory is the temporary folder at that point. I need to confirm the test has changed into it earlier. same_dir of the temporary folder against "made" must return 0, so that a parent is not mistaken for its child. These run last because they touch the real disk.